The command-line tool can print a reading but cannot save one. Anyone who wants a file the desktop program can open has to go through the program's Save by hand. The tool should be able to write the same bytes under the same file name the program would use. The program's own Save should also be sturdier: a power cut during a save must leave either the old reading or the whole new one, never a short file. The existing checks on opening saved readings must keep holding once reading and writing share one home.

Today the reading-file tests call ReadReadingFile with a std::filesystem::path. They check five things: a saved reading reopens unchanged, a first line is read only up to ReadingFileLineLimit, empty files give empty text, a missing path, a folder or a FIFO is refused as NotAFile without blocking, and a file with no permissions gives CannotRead. Saving is separate. The GUI's SaveReadingFile builds the bytes with ReadingFileBytes and hands them to a QSaveFile opened unbuffered. The command-line tool has no way to save at all.

The need comes from two places. The tool should take a save path and write exactly what the program's Save writes, under WithReadingFileExtension of the given name. The program's save should also be flushed to the disk before the new file replaces the old one. QSaveFile would keep me tied to Qt in the tool. I also don't want to count on it getting the file onto the disk before the rename. So I am writing one plain POSIX routine, WriteFileAtomically. It writes beside the target, flushes, then renames, and it returns an empty string or the system's reason. Both SaveReadingFile and RunSingle will call it.

That routine needs a home that both the Qt side and the tool can include. I am putting it in a new header, mansions/ReadingFileAccess.h, next to ReadReadingFile, so the code that touches files lives together. ReadingFile.h then keeps only the byte and text logic. The tool is moving to raw descriptors and fd streams and dropping <filesystem> and <fstream>. So the file-access calls will take a plain std::string path rather than a std::filesystem::path. The GUI passes QFile::encodeName(path) so non-ASCII names survive.

In this test file, every ReadReadingFile call now has to pass a string, and the file must include ReadingFileAccess.h. I considered sprinkling .string() over nine call sites, but a small local ReadFile helper in the anonymous namespace is clearer. It takes the fs::path the fixture's Write returns and forwards path.string(). Every assertion stays the same: the round trip in SaveOpenSaveKeepsReadingAndBytes, the bounded first line, the empty cases, the NotAFile refusals including the FIFO, and the root-skipping CannotRead check. The point is that moving the function and changing its parameter must not change anything it reports.

The edge cases worth keeping in mind are the ones these tests already guard. A FIFO must not make the read hang. Four megabytes after a short first line must not be read. A first line longer than the limit must give LineTooLong whatever follows it. A file with no line end at all is its own first line. Descriptor-based code could easily slip on the FIFO case, for example by opening without checking that the path is a regular file. I would keep the test exactly as it is.

Beyond this file, the tool gains Finish and OutputFailed so that a failed flush of standard output is reported with ToolOutputFailed. A failed save is also reported with ToolOutputFailed before anything is printed. The batch runner has to note whether every row reached the output. WriteFileAtomically probably deserves its own tests. They should check that it replaces an existing file with the new bytes whole, leaves the old file and no temporary behind when the write fails, and gives a non-empty reason on failure. Those belong beside the new header rather than in this test.